Every program prints offsets and lengths as eight-digit lower-case hex, but the formatting is a private helper copied inside this file. The word-building code here also reads a part's placement among the waves from loose fields on PartFinding. Those fields are being regrouped, so this file must follow along. Printing should stay uniform across the programs.

This file keeps its own Hex in an anonymous namespace. It snprintfs "%08" PRIx64 into a 24-byte buffer. The same formatting now lives in the shared messages header as Hex, documented as at least eight lower-case hex digits. Keeping a local copy would duplicate it. It would also make an unqualified call ambiguous once messages.h is included. So I drop the local one and include waves/messages.h. Output does not change, because the body is identical.

The kNoWave message in Words reads part.inside, part.waveOffset, part.overruns and part.nextWave. In PartFinding those flat fields (along with waveStarts and waveLength) become one Place member named place, probably declared in scan/place_parts.h. So the message has to read part.place.inside, part.place.waveOffset and so on. The wording and the order of the clauses stay the same. The lengthens clause stays as it is. Any other reader of the old fields probably needs the same update. A test should pin the full kNoWave text, with both clauses present and with neither.